The probe can place an order but cannot attach a take-profit and stop-loss to it. I want an option, `--brackets proposed`, that places the order with the brackets the client itself would propose. That lets us exercise the desk's bracket checks end to end, including refusals of brackets the quote has already reached.

In placeOrderWhenReady the probe builds the OrderMananger desk from the session and services, then places the order from the parsed spec with no brackets. The client already knows how to propose take-profit and stop-loss prices through desk_->UpdateTakeProfitandStopLoss. Reusing it gives the same prices a user would see. Inventing distances in the probe would drift from the client's rules.

So when options_.proposedBrackets is set, I turn on TakeProfitEnabled and StopLossEnabled. I then fill info.limitPrice and info.stopPrice by calling UpdateTakeProfitandStopLoss for the take-profit and the stop-loss. Each call passes the protecting side: 1 when spec.buy, 0 for a sell. It also passes the code, account, order type and info.price. The option only makes sense with an order, so parsing must refuse it without --order and refuse any value other than "proposed". The options test should pin down both refusals and check that "proposed" is accepted.